When a save has already been written to the file but something fails straight afterwards, the program still treats the save as failed. This can be a lock held by another program, a calculation or handler that throws, or a missing column in the visit list. The dialog stays open in edit or insert mode, and pressing Kaydet again can write the row a second time or be refused. Once the record is stored, the dialog should close and the row should be in the file exactly once. Any later error should say that the record was saved. After a conflict, closing the dialog should show what is stored now, so that a new edit saves.

As far as I can tell, a failure anywhere inside the dataset's post is probably handled as if the write never happened. The dialog catches it, stays visible, and leaves the query in dsInsert or dsEdit. That is right when the INSERT or UPDATE itself is refused. It is wrong when the row was already committed and the failure comes later: in the read-back of the window, in OnCalcFields, in an AfterPost handler, or in the customer's scroll that reopens qryServis. A retry from that half state either inserts a second row or hits a conflict against the user's own first save.

The line I want to draw is the commit. Before it, a failure keeps the state and the typed values, as the existing failed-save test expects. After it, the dataset goes to dsBrowse and the window holds the stored row. The error is reported wrapped with the fixed prefix "Kayıt kaydedildi, ancak ardından bir hata oluştu: ". The record-set layer raises a distinct exception carrying the full message and the original cause, and the dialog treats it as a finished save and closes. I prefer this to having the dialog inspect the database to guess whether the row landed, because only the dataset knows where the commit happened. An EAbort from AfterPost keeps its silent meaning, but the save still counts as done.

There are edge cases. A visit whose read-back is locked out by another program should close with no error at all, keep the stored row, and accept the next edit of the same visit. I still need to confirm that the stored row's id and values are used, so the later update is not refused. A new customer whose visit list cannot be reopened because of the lock shows exactly "Kayıt kaydedildi, ancak ardından bir hata oluştu: database is locked." and the customer exists once. A missing f_km column surfaces as the prefixed "qryServis: Field 'KM' not found." An unreadable amount such as "abc" in a visit must not hide that the new phone number is stored. For that case I only assert that every error carries the prefix, through a small expectOnlySavedErrors helper.

Two neighbouring behaviours get pinned down at the same time. A visit whose customer was deleted by another program must be refused with the provider's related-record text, and must keep the dialog, dsInsert and the typed km. After a "Row cannot be located" conflict, leaving through btnKapat or the close box must reread the row. The list should then show the other program's value ("Başkası", or "55,00 TL" for the labour field), and a fresh edit should save without a second error.

To drive these from the GUI tests I need a second real process that can take an exclusive lock or change rows: a PeerProcess in tests/support. I also need a hook that runs right after the connection commits, which is AfterCommit on the sqlite3 handle. I lower sqlite3_busy_timeout to 200 ms so the locked cases fail quickly instead of hanging. The first lock test asserts that the hook actually fired, and each lock test rolls the peer back before checking the file.

The record-set tests cover the same rules below the GUI. A throwing AfterPost leaves dsBrowse, the row stored once, and recordCount grown by one, and a second post is rejected as not in edit mode. An EAbort propagates but the phone number is stored. A failing OnCalcFields after the write leaves the stored id and km in the window, c_toplam null, and a later edit that updates rather than inserts.